The search-flow test helper header does not match the project's formatting conventions. The `SearchReplyText` declaration runs past the column limit, and the `protected:` and `private:` access specifiers sit flush at column zero. The header should be reformatted to follow the house style, so that formatter checks pass and future diffs stay clean.

The declaration of `SearchReplyText` takes a vector of `FakeSong`, an int `code` defaulting to 200, and a `msg` string defaulting to "搜索成功". It is written on one line that is longer than the configured limit. Inside `SearchFlow`, the `protected:` and `private:` labels start at column zero, but the project style probably indents access specifiers by two spaces inside the class body. This is purely a whitespace problem, with no change in behaviour. The right fix is to apply the formatter's output: wrap the parameter list after `int code = 200,` with the continuation aligned under the first parameter, and indent both labels. I am not hand-tuning a different layout, because that would just drift again on the next formatter run.

The single-line `FailSearches` body is left as it is, since it probably still fits the limit. Other test files may need the same treatment, and I still need to check them. No test changes apply, because the compiled code is identical. The only check is that the formatter reports this file as clean.